The test sources are formatted inconsistently. Some lines run far past the width that most of the code keeps to. Elsewhere, short constructs are split across lines for no reason. The shared test helpers, with their byte read and write functions, the `contains` check and the `NtfsImage` fixture, are among the worst. I want every test file to match one consistent automatic formatting, so that later reviews show only real changes and not whitespace churn. Nothing about how the tests behave should change.

Right now the helper file has a few lines that overflow the width used elsewhere. The `out.write` call in `write_bytes` does, and so does the `std::search` comparison in `contains`. The one-line body of `mounted()` runs long because of its `run_command("mountpoint -q " ...)` call. The `NtfsImage` constructor has the opposite problem: its signature and member initialiser list are split over two lines, but together they fit on one. This looks like formatting that was never run through a formatter. The other test sources show the same mix, for example long `run_command` expressions, single-line `for` and `while` bodies, and a `fat_scan.h` include that sits among the other project headers instead of first.

I'll apply the project's formatter style mechanically rather than hand-tidy just the worst offenders. Hand edits would drift again, while formatter output is reproducible. That means wrapping the long calls at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or the start of the expression, or indented four spaces. `mounted()` becomes a braced body over three lines, and the constructor collapses onto its declaration line. Tokens, names and logic stay exactly as they are. In particular, `write_bytes` still opens with `std::ios::trunc`, and `contains` still compares against `haystack.end()`.

Since this is whitespace only, no new test is needed. The tests should build and pass exactly as before, and running the formatter over the tree afterwards should report no further changes. The other test files probably need the same treatment in the same pass, so the whole suite lands formatted at once.